The folder list in the main window is too bare to find your way in. It shows the current folder as a single absolute path, then a flat list of subfolders. It reads the disk on the UI thread, so a slow or hung mount freezes the window. Any activation opens a folder. Choosing a drive always jumps to that drive's top.

It should work like a classic directory box. The path should show as an indented chain from "/" down, with folder icons, and the current folder selected and scrolled to the top. The subfolders should sit one level deeper, sorted, with non-UTF-8 names shown readably. A folder should open on Enter or double-click. A slow folder should not block the window. Switching back to a drive should return to the folder last visited there.

Right now SetPath builds a QDir and gives up if the folder is missing or unreadable. Otherwise it clears the list and adds one item holding the absolute path, then one item per entry from entryList with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase. The target path goes in Qt::UserRole, and itemActivated calls SetPath. SetDrive just forwards to SetPath. The read happens on the UI thread, names pass through QString with no care for undecodable bytes, and there is no depth or icon, so the ancestors cannot be clicked.

I want the listing to go through the shared helpers rather than QDir. AbsoluteFolder normalises the path and returns empty on failure. EncodeFileName turns it into the raw bytes. ReadSubfolderNames and SortedListing produce the sorted names off the UI thread. A loader_ of type FolderLoader runs that work and reports Shown, Failed, or presumably a pending state once its patience runs out. I'll keep SetPath's bool contract as "Shown", and have a Move that returns the full outcome, since SetDrive needs to tell "gone" from "still loading". The drive list box already uses the same file-name and mount helpers, so reusing them keeps the two widgets agreeing on which drive holds a path.

ShowFolder does the display work. It starts at "/", then splits the path and joins each step, giving every ancestor an open-folder icon, its full path in kFolderRole, and an increasing kDepthRole. The subfolders follow with a closed icon at depth + 1. A small QStyledItemDelegate indents each row by its depth times half the font height, and widens sizeHint to match. The current folder is the last ancestor, selected with ClearAndSelect and scrolled to the top. Change is emitted only from the loader's completion callback, so it fires once per folder actually shown.

Opening moves from itemActivated to itemDoubleClicked plus an override of keyPressEvent for Return or Enter. itemActivated also fires on a single click on some styles, which would be surprising here. For the per-drive memory, ShowFolder records path_ under DriveHolding(path). That helper builds the mount points from ReadMountedDrives plus any drives handed to SetDrive, and asks the shared ::DriveHolding for the longest match. In SetDrive, if a remembered folder differs from the drive root, I try it first. If it comes back Failed, because it has been removed, I fall back to the drive's top.

Edge cases. The root itself gives a single "/" row at depth 0, with its subfolders at depth 1. Join must not double the slash after "/". Links to folders should list like folders, though whether they do depends on ReadSubfolderNames and needs a check. Hidden folders and plain files must not appear. Names that are not valid UTF-8 go through DisplayFileName for text but keep their exact path in kFolderRole. The header needs kFolderRole, kDepthRole, SetPatience, Move, ShowFolder, Open, DriveHolding, the keyPressEvent override, drives_ and lastFolderOnDrive_.

Tests should use a temp tree containing mixed-case and numbered names, a hidden folder, a file, a symlink and a non-ASCII name, with ample patience set. They should pin down the exact shown texts and depths, that the current row is the last ancestor and is selected, that one Change is emitted, and the root case. They should also cover Enter and double-click on subfolders, links and ancestors, a failed SetPath leaving the list intact, and SetDrive returning to the last folder, or to the drive top once that folder is deleted.